The fuzz target source is out of step with the project's formatting. Two constant tables, the list of delays and the list of disconnect notices, are laid out by hand in a way the formatter does not produce, so running the formatter rewrites them and leaves noise in unrelated edits. I want the file to match the formatter's output exactly, with no change in what the fuzzer does, so that future edits to the harness show only real changes.

Right now DELAYS, a 32-entry array of uint32_t, has its first three rows padded to narrower columns than the last row, which holds the six- and seven-digit values 120000 through 3600000. So the columns do not line up down the table, and the formatter wants every row padded to the same widths as that last row. NOTICES, the four disconnect strings in the case 2 branch, opens its brace and then wraps all elements onto the next lines. The formatter puts the first string right after the brace and aligns the rest under it. I let the formatter produce both layouts rather than picking a style by hand. Any hand-tuned layout would just be rewritten on the next format run. I am probably also reformatting the Rig constructor in the shared harness header, alongside the move of the work directory under /dev/shm.

This is whitespace only, so I need to check that every literal stays the same and in the same order. DELAYS must keep all 32 values from 1 to 3600000. NOTICES must keep its four strings, because NOTICES[v & 3] indexes it by position. I leave KINDS alone: it has an embedded NUL and an explicit length of 32, and reflowing it could go wrong without any gain. The check is that the file builds, that a second formatter run changes nothing, and that the fuzzer takes the same paths for the same corpus inputs.